The schema-diff test table has no case where only a column's collation changes, and the migration it produces is never checked for that alone. We need coverage for a collation change on a column with a hostile name (embedded quote, semicolon, percent) inside a schema whose name has a space. The column is used by an index and by a view that has a column comment, and existing rows must survive. Without this, a regression in quoting or in how dependents are dropped and recreated goes unnoticed.

The kCases table drives offline-to-offline comparisons. Each entry gives a description, a Mode, the dump kinds for each side, a flag, source and target schema names, two SQL scripts, and a trailing -1. The case just before this one already covers a view over "S p"."MiXed". None covers a column that differs only in COLLATE. Changing a collation probably needs an ALTER COLUMN ... TYPE with a COLLATE clause. Postgres refuses that while a view depends on the column, and it rebuilds any index on it. So the generated script has to drop and recreate the view, reapply its column comment, and quote every identifier correctly.

I'm adding one case. The target has "a""b; %1" as text COLLATE "C"; the source has the same column with no collation. Both sides have index "i%1" on that column, view "S p"."v;1" over it, and a comment on the view column n. The name packs a doubled quote, a semicolon and a "%1" placeholder. That catches naive quoting, statement splitting on semicolons, and stray QString::arg substitution. The source holds rows 'b' and 'B', which sort differently under "C". It also keeps n as numeric(5,2) with 1.25 and 2.5, so the test should confirm the values survive and the comment on "v;1".n is still there. I'm using QvSchema against PgDumpSchema so the result is also compared against the other dump path. I'm not sure yet whether the comparison sees the collation through both dumps, so that needs a look.